The program launched from the command line leaves several things undone. On a Wayland desktop the window is not tied to the installed desktop entry, so it may show a generic icon and group badly in the task bar. The window forgets its size, position and the folder last used for list files between runs. Users cannot turn off automatic reconnecting from the start, nor start a traffic log at launch. I want `--no-reconnect` and `--log FILE` options, a proper icon and desktop identity, and window state that is remembered. This matters for unattended captures and for desktop integration.

Today main() sets the organisation and application names and the version, then parses the command line, where the only option in this part is the `lang` choice. It builds FrmMain from a PortMap and the link, and saves the chosen language by writing through a fresh QSettings inside the languageChosen lambda. It then shows the window, handles the T3208_REPORT_SHOWN start-up hook, and returns app.exec() directly. Nothing sets a desktop file name or a window icon, nothing restores or saves the window's state, and the reconnect behaviour and the traffic log can only be changed from the menus.

The window now has restoreSettings and saveSettings, setAutoReconnect and startLog. Its header says the settings calls belong to the program's main() only, so that a FrmMain built elsewhere, such as the bench tool or tests, starts with every control's default. That is why I wire them here and not in the FrmMain constructor. I restore before show() so the window first appears at its saved size and place. I save after app.exec() returns, while `w` is still alive. I reuse the `settings` object that main() already holds, capturing it by reference in the languageChosen lambda, so one QSettings handles both the language and the window state. I set the desktop file name and a themed window icon under the same reverse-DNS id, io.github.t3208tool.t3208tool. The installed desktop entry and icon need to carry that name, which I still have to check against the install rules.

I apply `--no-reconnect` before show(), since reconnecting is on by default. I start `--log` after show(). startLog returns a bool and shows its own message when it cannot open the file, so the window should already be visible when that message comes up. A failed log does not stop the program.

A test should pin down three things. First, a FrmMain made without restoreSettings keeps its defaults: reconnect on and no log running. Second, after setAutoReconnect(false), autoReconnect() reports false. Third, startLog on a writable path makes logFile() name that path, and on an unwritable path it returns false. It is also worth checking that the window geometry and the list folder survive a save and a restore through the same QSettings.